Several source and test files have drifted from the project's formatting style: long concatenated string arguments run past the line limit, trailing comments are aligned inconsistently, a using-declaration is out of order, and one comment is mis-indented. Bring them back into line so formatter checks pass and reviews stay noise-free.

This is a formatting-only pass, probably done by running the project's formatter over the tree. In this test fixture the Nkdemo.json write builds its JSON by concatenating raw string literals with norvik::test::demod_path(), and one of those lines runs past the column limit. The fix is to break after the + and put the demod_path() call and the closing literal on a continuation line, indented four columns past the start of the argument. The resulting string must stay byte-for-byte the same, because the test relies on pidfile, service_binary and pid_exe being read correctly.

Other files get the same treatment: trailing comments in the header are realigned, the using-declarations are sorted, a stray comment indent is corrected, and long write_file and EXPECT stream calls are wrapped. No behaviour changes. The existing tests passing unchanged is the check, and a formatter dry run should then report nothing.